In the About window, the two links and the close mark are labels, so they never take keyboard focus. A keyboard or screen-reader user cannot reach or activate them. Tab and Shift+Tab should move among them, Enter and Space should click the focused one, a focus rectangle should show on it, and readers should announce it.

Today TLabel only draws its caption. It never receives system focus, and nothing in the label records a focus state, so LabelView has nothing to paint and nothing to report to accessibility. The About form needs a focus of its own that moves among its labels. I will keep that logic in a strip-focus object owned by the form. The labels only need to be told whether they hold that focus and whether the focus cue is shown. I will give TLabel two fields, holds_focus and focus_cue, and one setter. The setter returns early when neither value changes, and otherwise raises a new kFocusMark change. Making the label focusable at the system level would fight its design, since it is drawn on its parent and takes no focus.

In the view, kFocusMark invalidates the label and sends a state-change event. A focus event follows only when the label now holds the focus and is visible. When painting, the view draws a focus rectangle over the client area only when both flags are set. The form clears the labels losing focus before it marks the new one, so readers hear the new label last. Tests should check that the setter raises nothing when the values are unchanged, and that keys cycle through the parts, wrapping at either end.